The code's layout is inconsistent between files. Constructors with initializer lists end their empty bodies in different ways, trailing comments are padded to different columns, and class braces sit in different places. The layout should follow one consistent style so that reviews show only real differences. Behaviour must not change.

In CMessageWriter, both constructors put their empty body on the same line as the initializer list: the raw-pointer one and the templated SMessageBlock<N> one that delegates to it. Other places use a separate closing line instead. Examples are the CAntPacketWriter and CAntPacketReader definitions, which have the braces spread over two lines. The fix is to settle on one shape and apply it everywhere: the initializer list, then an empty body on its own line. Reflowing only this file would leave the mismatch in place. So the same pass also reaches the reader, the packet classes, the trailing-comment alignment and the class-brace placement in other headers. Other files probably need the same treatment and still need a look.

This is whitespace only. The m_used reference binding, the position defaults and the delegation to the four-argument constructor all stay as they are. No new test is needed. What matters is that the project still builds and the existing reader and writer tests still pass unchanged. Running the formatter a second time should produce no changes, which confirms the style is stable.